When a write fails because a date-time key column holds a value no calendar can represent (NaN, infinity, or outside 01/01/0001–31/12/9999), the text built for that key should still come out. It should show the raw number, so the user can see which value caused the failure.

FTextoChave turns a key column's value into text, and for DataHora it always hands the double to fsDataCurta. That is fine for real dates. But the date decoding now refuses anything outside the calendar range: FDecodeDataHora throws invalid_argument, and fbDataHoraValida rejects NaN because NaN fails both comparisons. fsDataCurta probably goes through that decoding. If so, describing a failed write could throw a second error and hide the first, and the bad value is exactly the one that matters in the message.

Rather than catching the exception around fsDataCurta, I check the value with fbDataHoraValida first. When it is invalid, I fall through into the Flutuante case, which already prints the double with "%.15g". That reuses existing formatting without duplicating it, and it avoids using exceptions for control flow. The [[fallthrough]] marks the fallthrough as intentional. Tests should cover three things. A NaN key yields "nan" or similar, not a throw. A value beyond the last allowed day prints as a number. A valid date, including the first and last allowed days, still prints as a short date.